The end-to-end update tests do not yet cover a container package, meaning one archive that holds two hardware variants. Nothing checks that only the variant matching the connected main unit is installed. We want a test that runs such a container against the simulated device under several hardware settings. It should confirm that the right main-unit and panel images are flashed, that the chosen variant's file system and additional files arrive, that none of the other variant's own files do, and that the run finishes and logs as a normal successful update.

The suite already has a fixture that builds packages, runs an update against the simulator and inspects the result. It has a helper that asserts files are present on the device, and the test-support side already offers `buildContainer`, which wraps two packages as `<base>_hw1.tar` and `<base>_hw2.tar` inside one tar. What the suite lacks is a test that drives that container end to end and shows the right variant was picked. The existing checks also cannot tell the two variants' images apart: `imageBytes` names only the image, so `r7kte_r` from variant one and from variant two hold identical bytes. A flash comparison would pass even if the wrong variant were flashed.

To fix that, I give `Package` an `imageTag` string and have `buildPackage` put it in front of each image name when it writes the `.s19` and `.bin.cri` files and the panel `r7ktp.s19`. The tag defaults to empty, so existing packages keep writing exactly the bytes they wrote before and the other tests are unaffected. The header comment on `imageBytes` should say that the name comes after the package's tag. I prefer this to separate image names per variant, because the file names inside the tree must stay the ones the updater looks for.

For the negative side I add a fixture helper, `deviceLacks`, that mirrors the presence check. For each file it turns slashes into backslashes and asserts `readFile` finds nothing at either `A:\` or `B:\`. Checking both drives matters because a misplaced file could land on either one.

The test builds two variants with three numbered files each under `HW1` and `HW2`, plus one distinct additional file each. Both share `DATA/COMMON.BIN` with different content. The first variant ships only the `.s19` images and the second only the `.bin.cri` ones. The tags are `hw1-` and `hw2-`.

There are three cases. In the first, `HwTypePort` is 17 with boot architecture 2, which should take variant one and flash `hw1-r7kte_r` and `hw1-r7ktp`. In the second, the type is lower-case (bit 15 set) with architecture 3, which should take variant two and flash only `hw2-t4kvr_m7_r`, with the panel flash left empty. In the third, the type is unknown (0) with architecture 3, so the architecture decides and again gives variant two. Boot type 0xFD selects the "r" image of each pair. Before each case I clear both flash slots and reset `powerCycles`, so nothing carries over from the previous case.

The test pins down several things for each case:
- the bootloader entries match the case's expected list, and the power-cycle count equals that list's length;
- each flash slot holds the tagged bytes, or nothing for the panel when it is not flashed;
- the chosen variant's file system and additional files are present;
- the other variant's first three files and its additional file are absent;
- calibration is intact, the success box is shown, and no update log file name is set;
- the log contains `sMainFrameVer = ` with the expected version and `eArch = ` with the architecture, and ends on "Update success - Download completed".

I use `mid(0, 3)` for the absence check because `COMMON.BIN` exists in both variants, so only its content, checked through `deviceHas`, can show which variant won.